The declaration generator sits among the test support helpers, but the standalone generator tool and the report benchmark also use it. Non-test code should not depend on test support. The generator should live as a component of its own, keeping the same options and output, so that tests, tools and benchmarks can all use it.

Today this CLI test includes "support/declaration_generator.h" and, because it sits inside torvex::test, refers to GeneratorOptions and DeclarationGenerator unqualified. smallDeclaration fills in establishments, withoutLinksEvery, links, previousYear and endedEvery and returns the generated text. The generator program's main and the report benchmark already reach into torvex::test to get the same types, and that coupling is what I want to remove. So the header moves to "generator/declaration_generator.h" and the types go into torvex::generator.

I am moving the component rather than adding a using-declaration or alias in the test namespace. An alias would keep the test-namespace dependency hidden but still there. Here I switch the include and qualify both names with generator::. Inside torvex::test that resolves to torvex::generator. The option fields stay exactly as they are. Every other user has to change the same way: the analyser, delivery, round-trip, import, gravar and shared-folder tests, the CLI runner helper, the generator main and the benchmark. The build files probably need a look so the new location is compiled and linked. No new test is needed. The existing tests that produce generated declarations should pass unchanged, which confirms the output is the same.